The benchmark report's ratio columns are hard to trust. The model update, on the clip and on noise, is compared to floor passes timed in alternation with it, each kernel against its own floor. The window-ending process() call is compared to the median of all those floor passes. So the columns of one row use different baselines, and the row's floor depends on which kernels ran. I want one floor per size and thread count, measured so that it meets the caches the way the update does. Every ratio should use it, so the columns can be compared.

Right now timeUpdate builds two stores of the same size: the models and a separate floorStore. It settles the models with one pass over the inputs and touches the floor store's pages. Then, for each repetition, it times one update followed by one readModifyWrite over floorStore. It returns the two medians as UpdateTimes and appends the floor samples to a vector owned by main. The report divides each update cell by its own interleaved floor. The window-end cell is divided by row.floorMs instead, which is the median of every floor pass collected across all kernels and both inputs.

I see two problems. The first is cache behaviour. Alternating an update pass with a floor pass over a different store means each pass follows one that walked a different buffer of the same size. So the floor is measured right after the models have pushed it out, and the update right after the floor store has. That is not how the update runs inside the detector, where it makes repeated passes over the same models. The second is that the baselines differ between columns. The floor behind the window-end ratio also shifts with which kernels are supported and how many repetitions each gets, since the scalar kernel uses std::max(3, repetitions / 3). So its samples are weighted differently in the pooled median.

I'll measure the floor once per row, before the kernel loop. It gets its own store, one untimed pass to touch the pages, then `repetitions` timed passes back to back. That way it sees repeated passes over one buffer, just as the update does over its models. From those samples, row.floorMs, floorMinMs and floorMaxMs all come from the same set. I considered keeping the interleaving and just using the row median for every cell. That would make the columns consistent, but the floor would still be measured under the eviction pattern I want to get rid of. Giving each kernel its own back-to-back floor would fix the caches, but it still leaves several baselines in one row. A single floor per row fixes both.

The update timing then simplifies to a single median. I drop UpdateTimes and the out-parameter, keep the settling pass over all inputs, and time `reps` updates. KernelRow holds two doubles, and printReport divides both the clip and noise cells by r.floorMs, the same floor the window-end cell already uses. The comment on floorMs becomes just "median", because it is no longer a pooled median. The header comment at the top of the file needs rewording too. It should say that the update alone and the window-ending call are both ratios to the floor, instead of describing passes interleaved with each kernel.

On edge cases: min_element and max_element on an empty vector would dereference end. The floor vector is now sized by `repetitions` directly, not by however many kernels ran. So a row where no kernel is supported still gets a floor, but `repetitions` has to be at least one. I should check how main parses it. The untimed first pass matters, because without it the first timed sample would include page faults and skew the minimum.

This is a benchmark, so there is no unit test to pin it. I'll check it by running the report and confirming a few things. The floor column should no longer vary with the set of supported kernels. The update, noise and window-end ratios in a row should all use the same denominator. The floor min should not be far below the median, which would suggest a cold first pass is leaking in.